The test fixture helper that goes from the register screen back to sign-in and then leaves sign-in crashes or misbehaves. After tapping back, the sign-in screen is deleted once hidden, yet the helper still polls it for visibility. The helper needs to wait for the screen to go away without touching a deleted object.

Today the helper taps `btnBack()` on the `LoginViewController` it got from `waitForModal`, then spins `waitUntil` on `!login->isVisible()`. The raw `login` pointer is dereferenced on every poll. Leaving sign-in hides the screen and deletes it after that. If the poll runs after the delete, it reads freed memory. The result is either a crash or a visibility answer that happens to look right.

I plan to take a `QPointer<LoginViewController>` just before the tap. Qt nulls it when the object is destroyed, so the wait treats the screen as gone either when the pointer is null or when `isVisible()` is false. It is not enough to only check for null, because a later deletion would make that check depend on timing. It is also not enough to only check visibility, because that dereferences the freed object. I keep the tap itself on `login`, since the object is still alive at that moment. I add the `QPointer` include and a short comment that explains the deletion. Other helpers that wait on closing screens probably need the same check.